The FM radio window's frequency inputs (channel table cells and the VFO box) block letters and signs while typing, but pasting goes around that filter. Pasted text like "9.8e1", "nan" or "+98" is accepted as a number and can end up stored as a wrong frequency. Pasted text should count as a number only if it could have been typed. Anything else should be ignored without a message.

Today `check` parses the input with `QString::toDouble`. That general parser accepts exponents, "nan" and a leading sign. The key filter keeps these forms out while typing, but a paste or an `insert` on the line edit skips it. Such text then counts as a valid number, and the normalisation step can cut it into a wrong frequency. I don't want to loosen the normaliser to cope with these forms. The cleaner fix is to apply the key filter's own rule at parse time: only digits and '.' are allowed. After that, I let the existing `isNumber` decide, probably about the single dot, and take the value with `leadingNumber`, so typed and pasted input go through the same path. A rejected text returns `NotNumber`, and the range test against `FmLowest`/`FmHighest` only runs on clean input.

The test uses three data rows: exponent, nan and sign. For each, it pastes into cell (2,1), presses Return, and checks that the editor closes, the cell still reads "98.10", and no message shows. It then pastes the same text into the VFO box and checks that the text stays as pasted, again with no message. Both paths share `check`, so one fix covers both.